Several test files in the dynamics suite each declare their own local copy of machine epsilon, for example `constexpr double kEps = std::numeric_limits<double>::epsilon()`. One file calls it `kRoundoff`, and another already uses `kEps` for a different quantity. These copies can drift and confuse readers about which epsilon a tolerance means. The round-off tolerances in these tests should all come from one shared test-support definition with a single name, so every ulp-based bound reads the same across the suite.

The modal operators test defines `kEps` in its anonymous namespace as `std::numeric_limits<double>::epsilon()` and uses it to build relative bounds. One is `8 * kEps * |viscous|` on the viscous damping diagonal, another is `8 * kEps * structural * lambda`, and another is `4 * kEps` times the diagonal damping after an update on the structure. The same constant is repeated in the complex eigen kernels, frequency solve, random event and time-history tests. In the transient coefficients test it appears as `kRoundoff`, because `kEps` there already holds `QVADynTransientEpsilon()`. That name clash is why a file-local `kEps` is a poor shared convention.

I want a shared support header, `tests/support/QVATestTolerances.h`, that exports a single machine-epsilon constant under a distinct name, `kQVAEps`. That way it never collides with a file's own `kEps`. In this file I include the header, drop the local definition, and replace each use with the same multipliers. The bounds stay numerically identical. The `<limits>` include may now be unused here, but that is harmless and probably worth a look later.

Each of the other test files needs the same treatment. In the transient test, the file's own `kEps`, the transient tolerance, stays as it is and only `kRoundoff` goes. Since the value does not change, the existing assertions are the check. They must still pass with the same tolerances, and the transient test's one-ulp check of the printed epsilon must still hold.